The SDK's own status codes, as u16 values, are redefined as local constants in many source files. Some files use different names for the same code. I want one shared definition that every operation file uses, so the values and names cannot drift apart.

Right now the header next to toU16 has a StatusCode enum and a way to name a code. Each module still builds its own u16 copies, though. The two bus modules each keep their own kSuccess, kDisconnect, kWrongRequest and kBulkUnavailable, and one also has kWrongResponse. Several smaller modules keep only kDisconnect. bulkGate calls the bulk code kUnavailable, and sendHeld declares kDisconnect again inside the function. It is all the same conversion repeated, and the names already disagree.

I'll add a status namespace to the header, next to toU16, holding every code the SDK itself produces. That covers timeout and unexpected-response too, so later users find them already there. The file-scope copies in the anonymous namespaces become using namespace status. The three function-local definitions become using-declarations, and kUnavailable is renamed to kBulkUnavailable at each return in bulkGate. I should check that no file still defines a local constant with one of these names, because that would clash with or hide the shared one. The values stay the same, since each one is still toU16 of the same enum member. A compile-time check that each constant equals toU16 of its enum member would pin this down.